Boxes with `position: fixed`, and absolutely positioned boxes with no positioned ancestor, ignore the page height. Their containing block has a width but no height. So `bottom: 0` does not reach the foot of the page, and `top: 50%` or a percentage height has nothing to resolve against. A footer pinned with `position: fixed; bottom: 0` ends up in the flow instead of at the bottom of the page.

These boxes should be placed against the first page's body, both its width and its height, and should stay on the first page when the flow moves on. Layout that is not paginated should keep behaving as it does now.

Today `layout_with_images` only takes a width. The pipeline calls `lay_out_body` before `measure_bands`, so the header and footer heights, and therefore the body height, are not known when the body is laid out. The initial containing block has no height. Offsets from the bottom have nothing to measure from, and percentages of height cannot resolve. The image cap in `lay_out_body` already computes a body height by hand from the margins and band heights. That tells me the number is available; it is just computed too late and never reaches positioning.

The bands do not depend on the body, so I can measure them first, then check body room, then lay out. I take the height from `paginate::footnotes::body_height(geometry)` and pass it as a new `height` argument through `layout_with_images` into the block layout. The image cap then uses the same value, so there is one notion of body height instead of two. Callers that are not paginated, such as `layout` and the test helper `lay_images`, pass 0. A zero height means no height: bottom offsets are ignored and nothing is pinned. That is the same result these callers get today.

Layout is not the only part of the job. A box placed against the first page's body must stay on that page, so pagination has to recognise it. I plan to mark such fragments `pinned`, lift them out of wherever they sit, and append them to the root's children after the flow. The page walker can then keep them on page one while the blocks they overlap move on.

I considered resolving these boxes per page during pagination. That would mean re-laying them out, and it would put height logic in two places. Doing it in layout against the first page is simpler, and it matches what the pipeline now knows up front. A pinned box whose top lies below the first body should still go with the flow, but that is the walker's concern.

There are edge cases to get right:
- A fixed box inside a positioned ancestor still uses the page, not the ancestor.
- A fixed box nested in another fixed box also leaves its parent. It is appended after the parent, and the parent keeps no children.
- An absolute box with no offsets stays at its static position and is not pinned.
- An absolute box inside a relative parent uses the parent's box.
- An absolutely positioned ancestor with `height: 50%` gets a definite height of 300 on a 600 page. Its absolute child with `bottom: 0` lands at 290, and is not pinned, since it has a positioned ancestor.
- A relative box with a percentage height keeps its content height, because only the initial containing block gains a height.
- Margins count against percentage offsets: `bottom: 10%` with a 5px bottom margin puts a 10px box at 525.

For tests, I will move the "box holding x" search from the Schemes test into a shared `x_box` helper, and add a `lay_on_page` helper that lays out at 500 by 600. One table-driven test covers the cases above. For each case it checks the rectangle and the `pinned` flag, and that a pinned box is the last child of the root. A separate check covers the nested-fixed structure. A final check shows that with the plain `lay` helper a fixed `bottom: 0` box stays at y 10 in the flow and is not pinned.